Our disk-fault test helper can only make every write in a folder fail from the start, so we only ever test a disk that is already full. What really happens is a disk that fills partway through a long write. By then SQLite may have undone the transaction while our code keeps going: it writes more rows, or rebuilds an index over rows that are gone. We need tests that make the disk fill at different points during sheet loads, staging transfers and ÖSS evaluations. Those tests must show that the earlier tables stay untouched and that the error names the full disk, not some later failure.

The fault VFS gives each opened file a `full` flag. `vfsOpen` sets it when the file's folder is one of `active->fullFolders`. If the flag is set and a fault set is active, `xWrite` returns `SQLITE_FULL` on every write. `inFullFolder` reads `active` itself and is tied to that one list. So a test that uses `fullDisk` fails at the very first write to the database or its journal. That covers a refusal up front, but not the harder case: a failure in the middle of a transaction, after some rows are in. There, SQLite's rollback and our code's idea of where it is can drift apart.

I want to fail exactly the nth write to any file in a chosen folder. I'll add a second folder list, `countedFolders`, plus a `failingWrite` target and a `writesSeen` counter on `Faults`. The counter is shared by every counted file, so writes to the main file and to the journal count in one sequence. Only the write where the count reaches the target returns `SQLITE_FULL`; the comparison is equality. Every write after that goes through again. That matters: if the code under test keeps inserting after the failure, the extra rows would really land, and the test can catch that instead of hiding it behind a disk that keeps refusing. With the default target of 0 nothing ever fails, because the counter is incremented before it is compared. Next to each file's `full` flag I'll keep a `counted` flag. I'll also turn `inFullFolder` into a general `inFolder(path, folders)`, with the `active` check moved into `vfsOpen`, where both flags are set.

Writing to the main database file mid-transaction probably only happens once SQLite has to spill dirty pages, so the page cache needs to be small. I'll add `openWithSmallCache`, which opens a `dao::Database` and runs `PRAGMA cache_size = 10`, returning null if either step fails.

Each test would repeat the same loop, so I'll add `forEachFailingWrite`. For each given write number it does the following:
- sets a `SCOPED_TRACE` naming the number;
- creates a fresh `DiskFaults` with that number on the database's folder;
- opens a new connection through the small-cache helper;
- hands that connection to the callback by `unique_ptr` reference, so a test can close it or swap it into the app state before checking through its normal connection.

Afterwards it expects `writesSeen()` to be at least n. Without that, a job that finished before reaching the failing write would pass without testing anything. The helper needs gtest in this file for `ASSERT_TRUE`, `SCOPED_TRACE` and `EXPECT_GE`.

The tests are the point of this. I'll use write numbers 1, 6 and 30 for the sheet load, the staging transfer and the ÖSS evaluation, the last both first-time and repeated. For the load and the transfer, each run should give a Failed outcome, zero rows, and an error ending in "disk dolu". The staging table should be unchanged afterwards, and for the transfer the transaction depth should be back to 0. For the evaluation, the earlier result and staging columns should be unchanged, and a repeated run should keep its index count. The message should start with the "yazılamadı; önceki sonuçlar korundu" text; a first run that fails while creating the table gets the table-creation message instead.

These tests will likely expose production behaviour that has to change. The transfer now drops rows the table refuses, and its documented contract has to say that a failed write stops it. The evaluation's error reporting should keep the disk as the first cause. Exactly where each of those paths continues after a failed write still needs a look.